On Windows, an edited file whose name is a symbolic link isn't handled the way it is on POSIX. The host claims it never reports links and can't say what a link points to. A rebuild that should replace the real file and keep the link can't find the file behind it. Files kept as cloud placeholders, such as OneDrive's copies in Documents, risk being treated as links.

Wanted: a link's name leads to the file at its end, given as a plain path. A link to a missing file stays as the name itself.

Today WindowsEnv::ReadLink just returns EINVAL, with a comment saying links are never reported. But KindOf already returns kLink for any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That makes a real symlink look like a link nobody can read. It also makes any other reparse point look like a link, including a cloud placeholder or a deduplicated file, even though those are ordinary files.

I'll have KindOf call kLink only when the reparse tag is a name surrogate. I'll get the tag with GetFileInformationByHandleEx for FileAttributeTagInfo. If that query fails, I'll still treat the file as a link, which matches today's behaviour.

For ReadLink I'll open the path without FILE_FLAG_OPEN_REPARSE_POINT, so Windows follows the whole chain. Then GetFinalPathNameByHandleW gives the final path, growing the buffer from MAX_PATH until the result fits. This differs from POSIX, which reads one hop at a time. I'm assuming FollowLinks copes with a whole path coming back in one step, and that needs a look. The result comes back in the \\?\ long form, so I strip \\?\ and map \\?\UNC\ back to \\. If the file at the end is missing, CreateFileW fails, and LastErrno carries that failure back to the caller.

The test should make a link at cfg.txt pointing to data/cfg.txt. It skips when the link can't be created, or when running under Wine and the stat of the link fails. It then checks three things:
- stat reports kLink;
- FollowLinks lands on a path equivalent to the real file, with no \\?\ prefix;
- after deleting the target, FollowLinks returns the link's own name.